The pixel test sources are not laid out the way the project's formatter would lay them out. Wrapped calls break at odd places, such as bothSkins calls with `card,` alone on its line. Some lines also run past the column limit. Reformat the code to match the formatter's output so it passes a format check and later diffs show only real changes, with no change in behaviour.

In dashboardScenes, the NowPlayingCard "playing", "paused" and "not-connected" scenes each call bothSkins with `card,` on a line of its own, then `{}` and the section on the next. That wrapping does not match what the formatter produces. The formatter packs arguments up to the column limit and breaks only when it must. So I pull `card, {}` up onto the line with the name strings and start the continuation line at DashboardSection::overview. The lambdas that set isPlaying to false or install the notRunning placeholder keep exactly the same bodies.

The same pass reaches the other pixel sources. One over-long range-for line and two `Pixels::render` assignments get broken the formatter's way, with the `=` starting the continuation. The renderScene declaration and a string concatenation also get rewrapped. All of this is whitespace only, so no scene name, argument or assertion changes. A test should check only that the existing pixel tests still pass unchanged and that the formatter's check reports no differences. Re-running the formatter on the touched files should leave them as they are.